When the first sector of a volume is damaged or unreadable, Harrow refuses to open it. It reports that the boot sector cannot be read, and that is the end of it. Yet a damaged first sector is one of the most common kinds of damage, and FAT32 and NTFS volumes both keep a backup copy of their boot sector. Opening should fall back to that copy when the first sector is unreadable or not recognised. The user should be told once, per volume, which sector was used. The drive information dialog and the command-line info output should show it too.

Today `CDrive::open` reads sector 0 into a buffer and stops at once if `readSectors` fails. It shows `kCannotReadBootSector` unless the source has been lost, which has already said so, then closes. A sector that reads but holds garbage goes straight into `describe`, which fails. In both cases the volume is treated as unusable, although its backup boot sector is probably intact. The open path has no second chance.

I plan to keep sector 0 as the first choice and only look elsewhere when it fails to read or fails a silent check. `recognised` runs `harrow::parseBootSector` on a copy of `info()` and requires `fitToSource` against the source size, so a plausible-looking but wrong sector does not pass. I use this check rather than calling `parseBootSector`, the member that describes the volume, because that one speaks up when it fails, and probing several candidates must stay quiet. I skip the fallback when `source()->driveInfo()` is set, because that source describes itself.

`findBackup` tries candidates in order. First comes the sector named by the FAT32 BPB field at 0x32, if the damaged primary was read at all and the value is between 1 and 31 and not 6. Then sector 6. Last comes the final sector of the source, which is where NTFS keeps its copy; I only try it when the size is known and holds more than one sector. Each try zero-fills the buffer first. If the source is lost, the loop breaks. The sector count uses the device's bytes per sector, since no valid boot sector has told me otherwise yet. If a candidate is found, I record it in `bootSectorUsed_` and replace `boot`. If none is found and sector 0 did not read, I keep the old "cannot read" message. If sector 0 read but is unrecognised, it still goes to `describe`, which reports why. `kBackupBootSector` would otherwise reappear at every reopen of the same path, so `backupSaidFor_` remembers the last path announced.

Other places change as well. The header gains the accessor and members. The message table gets entry 70012 and its `fits` check. The info dialog adds a note, and `cmdInfo` shows `boot_sector` in JSON always and in text only when it is non-zero. Tests should cover:
- a FAT32 image with sector 0 zeroed, which opens via sector 6 and reports 6;
- a FAT32 image whose BPB names a different backup;
- an NTFS image with a corrupt first sector, which opens via its last sector;
- an image with no valid copy, which still fails with the original message;
- two opens of the same path, which announce the backup only once.